Console lines that quote outside values (settings files, server replies, property-list dictionaries) carry each value whole. One huge value or one big dictionary can turn a single log line into megabytes, and the time spent follows that size. Each logged value should have a bounded length. A value that is too long should be cut where a character begins and marked with its full length, so readers know something was left out. Dictionaries should stop at a bounded size and say how many entries were dropped. The leaf rewriter that masks secrets should still see each value whole.

Today `quotedLogText` and `oneLineText` walk all of their input. `oneLineText` reserves `text.size()` and copies or escapes every byte. `quotedLogText` decodes UTF-8 across the whole view. The dictionary `logText` renders every entry and hands each leaf to a filter that takes `const std::string&`, which makes callers build a string for every value. So neither the output nor the work has a limit. I want a per-value limit, `kLogValueBytes` (1024), passed as a defaulted `maxBytes` argument so existing callers need no edits. I also want a dictionary limit, `kLogDictionaryBytes` (16 KiB), at which the entries that are left get counted instead of written. A marker after the cut gives the whole length. In the quoted form the marker goes outside the closing quote, so it can't be mistaken for content. Data values follow the same rule: hexadecimal of the first bytes, then the marker.

Cutting at `maxBytes` exactly could split a UTF-8 sequence and leave a broken character. So the cut moves back to the character boundary at or before the limit, using `utf8::boundaryAtOrBefore`. If the value fits, nothing is added. The dictionary limit is approximate, within one value, because each value is written whole up to its own cap before the total is checked. Changing the leaf filter to take `std::string_view` means every caller has to change. The `masked` function in the constants code is one of them. It currently counts every character of the value, so I will make it stop after twelve and walk back four boundaries from the end. Then its work no longer grows with the input either. The rewrite must run before the cut, so that masking sees the real tail of a secret.

Tests should pin several behaviours. A value of exactly the limit stays unchanged. A value whose multibyte character would end past the limit is cut before that character, with the marker giving the full byte count. A small explicit `maxBytes` works with control escapes. A long key and long data in a dictionary are each cut and marked. A thousand-entry dictionary stops at its limit with the right "…[n more]" count.